The ARJ archive reader does its own low-level file handling. It opens the file read-only, rejects anything that is not a regular file, records the size, and runs a positional-read loop that retries on interrupts. The archivers share a common read-only file helper, so this is duplicated code that can drift from the shared version. The ARJ reader should use the common file handling. Its public surface should stay as it is (Open, ReadAt, Size), and so should its behaviour on short reads, end-of-file and bounds checks.

Right now ArjFile holds a raw descriptor and a cached size. Its destructor closes the descriptor. Open uses open with O_CLOEXEC, then fstat, and if the path is not a regular file it closes the descriptor and sets errno to EISDIR. ReadAt loops over pread, retries on EINTR, stops at a zero-byte read and returns the byte count, or -1 on error. The class deletes copying by hand. None of this is ARJ-specific, and the shared ReadOnlyFile in archivers/common probably does the same job.

I'll swap fd_ and size_ for a kt::arc::ReadOnlyFile member and make Open, ReadAt and Size thin inline forwards in the header. The include of read_only_file.h goes in the header, and the fcntl, stat, unistd and cerrno includes come out of the source file. The destructor and the deleted copy operations go too. If ReadOnlyFile is non-copyable, ArjFile becomes non-copyable through its member. I still need to check that, along with whether it closes on destruction. I could have kept ArjFile's own implementation and only shared a helper function, but forwarding to one object removes all the duplicated descriptor handling, which is what I'm after.

Inside the class, the bounds checks in ReadHeader and ReadListing read size_ directly. They need to call Size() instead. Those checks are the extended-header walk, where pos > Size() returns ERROR_UNEXPECTED_EOF, and the packed-size check, which tests packedSize > Size() before subtracting so it can't underflow. The comparisons themselves stay exactly as they are. I should also confirm that ReadOnlyFile rejects non-regular files and returns short counts on EOF in the same way, because ReadHeader relies on short reads when it compares `got`.

The fuzz harness opens the archive through /proc/self/fd, so that path keeps exercising Open. While I'm there, its local CountSink can give way to the shared NullSink from lzh_fuzz_bodies.h, keeping the total-based traps. Tests should cover a truncated archive that hits each EOF bound, a directory path passed to Open, and listing and decoding a valid archive giving the same members and bytes as before.